The GUI unit tests cannot be picked out as a group. Their suite names follow no shared pattern: PendingValueTest, EnvelopeMouse, KnobMaths, PoolRowLogic and so on. So nobody can run only the GUI tests, or leave them out, with one test filter. That matters for quick local runs and for runs where GUI tests should be handled apart from engine tests. Every GUI test suite should carry "Gui" in its name in a consistent place, so a single filter pattern selects exactly these tests. Test bodies and behaviour stay the same.

In this file every test sits in a suite called PendingValueTest. The tests cover the `VeskPendingValue` template: keeping an edit until the engine agrees, expiring an unconfirmed edit, the percent-range tolerance, composite values with their own match, a clock that runs backwards, and `vesk::gui::pendingClockMs` advancing. The sibling GUI test files use suites like EnvelopeScales, EnvelopeMouse, KnobMaths, KnobGestures and PoolRowLogic. Nothing common marks any of them as GUI tests, so a name filter cannot gather them.

The cheapest fix that works with the filtering Google Test already has is to rename the suites. I will put "Gui" right after the component name, giving PendingValueGui, EnvelopeGuiMouse, KnobGuiGestures and PoolRowGuiLogic, and keep the part after it. Then a filter like *Gui* takes them all, and a negative filter drops them all. I could instead build a separate test executable or attach labels in the build system. Both mean more plumbing, and neither helps someone who just runs the one binary with a filter. For PendingValueTest the "Test" suffix adds nothing, so it becomes PendingValueGui rather than PendingValueTestGui. Only the suite names change. The test names and their bodies stay as they are.

The same rename has to reach every GUI suite across the sibling files, including fixture-based suites. The pool-row file declares a PoolRowFixture struct, and any TEST_F suites built on it probably need the new naming too, or they fall out of the filter. That still needs a look. Anything that names these suites elsewhere also needs a check: CI scripts, existing filter strings, and test-discovery labels. A stale filter would silently run nothing. I should also make sure no engine-side suite already contains "Gui" by chance, or it would be pulled into the group.

ClockAdvances reads a real clock through `pendingClockMs`, but it lives with the pending-value logic, so it belongs in the GUI group. To check the result, I want to list the tests with the *Gui* filter and confirm it picks up every test from these GUI files. Then I run the negative filter and confirm none of them remain, and confirm the total test count is unchanged.